PropertyRouter is a scripting facility, but it still lives under world/. That ties the generic script layer to game-world code. It should move to the core script area so the toolkit can use it without depending on world/. Every includer, tests included, must follow the move.

This test file includes "world/PropertyRouter.h", and so do several game sources, among them the ObjectBase implementation. The router is really part of the script machinery that sits beside LuaManager and ScriptArgs in core/script. Keeping it under world/ forces anything that wants property routing to reach into the world layer. The game-specific routes probably get registered separately now, from the layer-hook installation through RegisterPropertyRoutes. So the router itself can move to core/script/PropertyRouter.h. In this file I only change the include path. I put the new include in alphabetical order among the core/script headers. I also move "IsoMapWriter.h" to the top of the block, where a case-sensitive sort puts it ahead of the lowercase "core/..." paths.

I could keep a forwarding header under world/, but that leaves the layering dependency in place. So I update every includer directly. Anything that still includes the old path will then fail to build, and that is what I want it to do. I still need to check for other includers across the tree. The build settings and any source lists also need to pick up the new location. Behaviour should not change. The existing tests that exercise property routing through Lua should pass unchanged, and that shows the move kept the routing intact.